Running Extract F0/T0 into an existing channel overwrites that channel's samples, and undoing it does not bring the old samples back. The same is true when other tools regenerate channels. Undo should restore the overwritten samples, and the undo entry should carry a readable name.

Today extract_from_trace resets the chosen channel's settings and then simply assigns the new correlogram output into ch.sig. The document is never told that those samples are about to change. The extract action calls run_guarded on the document with only the lambda, so the undo step gets no caption. When a user picks an existing channel as a target, the old signal is lost to the undo history. The cause is that nothing reports the range before the write. The calibration, EPG and inverse-filter paths have the same gap.

I'll call doc.samples_changing(ch, 0, ch.sig.size()) right before the assign. The whole old length is the range, because the signal is replaced entirely and its size may differ afterwards. Snapshotting after the write would be too late. I also pass true and the caption "Extract F0/T0" to run_guarded, matching the other call sites. A test should extract into an existing channel, undo, and check that the original samples and length come back.